When a file fails to copy, the " Could not copy file: SRC to DST" line says why only when the source changed during the copy. Other failures, such as a missing file, give no reason on that line. Every such line should end with " -- " and the system's text for the error, so the log explains every failure on one line.

Today LogCopyFailure takes an optional `reason` and appends " -- reason" only when the caller passes one. Only the SourceChangedError catch in CopyListedFile passes one, using SourceChangedError::reason(). logNewCopyFailure does the same through its own dynamic_cast. Every other AppError goes out with a bare " Could not copy file:" line, although its Description already carries the cause. The copier puts the system's error text on the last line of the description, so I am adding FailureReason(const AppError&). It trims the description and takes what follows the last newline, which is the whole text when there is no newline.

I am dropping the `reason` parameter and the special SourceChangedError catch instead of adding more special cases. This probably means SourceChangedError's description has to end with its reason text, which needs a check. logNewCopyFailure should go through AsAppError and FailureReason too. The copy test that expects a bare line now has to expect " -- No such file or directory". A test should also pin that a multi-line description yields only its last line.